The VGM and DRO reader mis-reads or refuses files that real players handle. The second SN76489 is taken from bit 31 of the clock, but the dual-chip bit is bit 30; bit 31 alone adds no chip. OPL captures whose headers overstate their pair count, state none, name unknown hardware, or (version 1) are shorter than they claim should still be read and identified as YM3812. Songs for chips the instrument does not emulate, such as HuC6280 or a lone RF5C164, should be refused with a notice that names the chip. Mixed songs should say which chip stays silent.

Today the reader's refusal test builds its dual-PSG song with bit 31 set on the SN76489 clock and expects "Not played: second SN76489". That matches how the parser currently reads the header, but it is wrong. Bit 30 is the dual-chip bit for every chip. Bit 31 together with bit 30 marks a T6W28 pair, and bit 31 on its own adds nothing. The parser's own tests now spell out those three cases. Here I only need the second-chip constant to become 0x40000000 so the notice case keeps describing a real dual file.

The DRO side is about tolerance. Players accept captures whose header promises more register pairs than the file holds, or promises zero. They also accept a hardware byte outside the known values, and version 1 files cut short of their stated length. I want each of these read and identified, not rejected as malformed. For the test I build one version 2 body with a short delay of 9 and a second write to register 0x20. It gets a parameterised pair count and hardware byte: 5 pairs, 0 pairs, and hardware 9 with 3 pairs. Alongside it goes a version 1 file whose declared length of 12 exceeds its data. Since the instrument does not play OPL, each one must end in the refusal "Nothing to play: the file uses only YM3812, which this instrument does not emulate". That shows the file was understood down to its chip. Unknown hardware falls back to YM3812 rather than YMF262. The existing opl.dro with hardware 2 still names YMF262.

The larger need is naming chips the header clocks but whose writes the parser skips. I am giving the parser a table of those chips: clock offset, name, and whether the song's DAC streams might play its samples. Only offsets that belong to the file's version and header size are consulted, using the existing conditionA/B/C thresholds. A HuC6280-only song must be refused with its name. The RF5C164 case is the subtle one. The header clocks only the RF5C164, at 0x6C, but the commands carry YM2612 PCM, a DAC enable, DAC writes and a key-on. Those writes reach no chip because the header gives no YM2612 clock. The parser test states this as its own rule. So the file has nothing playable and must be refused naming RF5C164, not passed off as a YM2612 song.

The Sega CD case checks the other side. A clocked SN76489 with real writes next to the RF5C164 plays, and its notice reads "Not played: RF5C164 (not emulated)". I am leaving the streamed flag's suppression rule, which hides a sample chip fed by DAC streams, to the parser tests. These cases contain no streams.

Separately, the bounded wait for the worker to have a song prepared is a local helper, waitPrepared, in this file. I am moving it into a shared testing_support header, PreparedSongs.h, as waitUntilPrepared. Other test sources probably want the same wait, and copies would drift. The callers in the pack-switching tests change only in name. The bound and polling period move with the helper, and that code still needs checking when it lands.

Overall the tests should pin down exact message text for every refusal and notice, and whether each file is accepted or refused. They should also confirm that a refused file leaves no document, so a regression in chip detection or header tolerance shows up as a clear wrong string.